The monitoring thread's per-channel values live in process-wide globals, and whoever publishes or tests a sample has to go through that shared state. The thread should own its decoded values and hand out complete samples, so the globals can go and tests can build samples directly.

Right now the sample stream test builds its live samples through MonitorSample_FromGlobals(2). That helper reads the monitor globals and stamps the sample with the steady and wall clocks. The monitoring thread moves its values into its own members and produces samples through latestSample, so the free helper is being deleted along with its declaration. This test doesn't need any channel values. It only needs a live sample with the clocks stamped and the channel set, because the point is to check that tMs is rebased to the restarted origin while the history keeps its axis.

I'll write a small local lambda in the test that fills in tMs from Steady_Ms, wallMs from Wall_Ms, and channel 2, and call it in both places the helper was used. I could share a test helper with the display tests, but a local lambda keeps this test self-contained. The assertions stay as they are. The touch mask should still be zero after the restart, there should be exactly one sampleAdded, and its tMs should be under 30 ms.